Removing a folder tree with removeTreeAt currently walks into any folder mounted inside it and empties it. A bind mount of a folder from the same disk is the worst case, because it shares the tree's device and looks like part of the tree. That mounted folder belongs somewhere else, and deleting the tree must not destroy what it holds. The removal should work like rm's --one-file-system. It should leave every mount point and its contents whole and keep the folders above it. Everything else that belongs to the tree should still be removed, and the call should report that the removal was not complete.

Today removeTreeAt opens the named folder without following links, then walks it depth-first with FolderWalk. When it can enter a child folder (walk.enter with the stat it saw), it descends and removes what it finds. Nothing checks whether the folder it just entered is the root of a mount. So if someone has bind-mounted a folder from elsewhere into the tree, the walk deletes that folder's contents. Comparing st_dev with the top of the tree would catch a separate file system, but not a bind mount on the same disk, since that keeps the device number.

My plan is to fstat the top folder once, after the removal hook for the top runs, to learn the tree's device. Each time the walk enters a folder, I check it with a small helper. The folder counts as a mount if fstat fails or the device differs. It also counts if statx on the open descriptor (AT_EMPTY_PATH) reports STATX_ATTR_MOUNT_ROOT, and only when the attributes mask says that bit is supported. If statx itself fails, I fall back to "not a mount", because the device check has already run. When a folder is a mount, I leave it at once and call walk.missed(). That marks the level as not whole, so the parents stay and the function returns false. If walk.lost() is set after leaving, I give up right away, as the other failure paths do. The removal hook is not called for a skipped mount.

The test needs root to make a bind mount, and should skip if it is not root or if the mount call fails. It builds a tree containing its own file and a mount point that binds another folder, and unmounts with MNT_DETACH when it ends. It expects removeTreeAt to return false, the bound folder's file and subfolder to survive, and the mount point to remain. It also expects the tree's own file to be gone.